The state of a finished exam lives as loose public fields on the main window model: times, scores, results, the saved flag, the last name and the waiting flag. Tests and windows write these fields directly, so nothing keeps them consistent. The exam state should be held in one owner with a coherent interface, and the printout tests should set up a finished exam through that owner.

Today fillExam in the printout fixture assigns examTimes, examScores and examResults on the form one by one. The result window reads those same fields along with examSaved, lastExamName and examResultWaiting, and it writes the last three when a record is stored. Because every caller pokes at the fields, a test can leave them in combinations the real flow never produces. The exam state is moving behind an exam object on the form. The result window now reads the tables, saved() and lastName() through finishedExam(), and stored() replaces its three separate writes. Tests call restore, discard, running and resultWaiting.

For this fixture, I build a tables value holding the same times, scores and results and pass it to form->exam.restore(tables, false). The false argument says no result is waiting. Printouts only need the numbers, and the exam-window tests pass true to mark a freshly finished exam. The values themselves must not change, so the existing printout expectations still apply unchanged. Any remaining direct uses of the old fields in the fixtures still need a look.